Several demo-data seeding tools each build their own "INSERT INTO table (columns) VALUES (:column, ...)" text with the same hand-written loop. Any fix or change to how demo rows are inserted then has to be made in every copy. The tools should share one implementation.

Today the TInsert constructor here builds its SQL inline. It walks columns_, joins the names with ", ", pairs each name with a ":"-prefixed placeholder, and stores the result in sql_. Other demo tools repeat the same loop in their own Insert helpers or in TRowInsert::Run, and those copies also bind the values through TSqlParams. I'm moving this into a shared header. It offers InsertDemoRow for the name/value row form and DemoInsertText, which returns only the statement text for callers like TInsert that bind values themselves in Run.

In this file the constructor becomes a member initializer that calls DemoInsertText(table, columns_). Declaration order matters here. columns_ is already moved into place by the time the text is built, so columns_ has to be declared before sql_. I still need to check that in the private section. Otherwise sql_ would read a vector that has not been constructed yet. A test should check that the generated text is unchanged, including the separator and the placeholder names, and that Run still binds values in column order.